Every change to shared state wakes every blocked emulated thread. Each thread then takes the lock, re-checks its condition, and usually goes back to sleep. A thread waiting on its own event is disturbed each time any other thread invalidates a window. With many threads this creates lock contention and wasted work. Waiting threads should be woken only when their wait can actually end. The UI thread under the manual clock and anyone waiting for the others to quiesce should still see every change.

Today notifyAll just calls changed_.notify_all(), and every branch of Threads::wait sleeps on that same condition variable with a timeout of up to 100 ms. So one notification wakes the whole population, and each woken thread contends for mutex_ only to find its ready predicate still false. I want a per-thread condition variable on ThreadRecord. Then notifyAll can walk records_ and wake only the threads that are Blocked and no longer quiescent by quiescentLocked, meaning something now lets them proceed. Waking them as a group but selectively would not help, because a single shared condition variable cannot target anyone.

Some waiters must keep seeing every change. The UI thread under the manual clock advances time once the others come to rest. The quiesce path waits for all threads to settle. These stay on changed_, which notifyAll still signals. In wait, the UI thread selects changed_ and other threads select their own wakeup, and the host-deadline branch uses self.wakeup. notifyAll now reads records_, so callers must hold the lock; I'll update the comment and check the call sites. The short 20 ms wait on changed_ stays as is.

A test should block a thread on its own event and churn invalidations from another thread. It should confirm the blocked thread is not spuriously cycled but still wakes promptly when its event is signalled.